The frame dimensions and video mode numbers are defined more than once. This file keeps its own width and height aliases. The VGA display code and its tests still write out mode 0x13 and mode 3 by hand. Each copy is a place where the values can drift away from the single definition that the platform display seam is meant to provide. I want every backend and test to use the one shared set of names, with no local duplicates, so that the frame geometry and mode numbers live in one place.

Here, `Width` and `Height` are constexpr aliases of `FrameWidth` and `FrameHeight`. They are used only in `RowDiffers` and `quavers_rgba`. They add nothing except a second name for the same value. A reader has to check that they really are the shared frame constants and not a local size for the canvas. The other backends are moving to names from the display seam, such as `GraphicsMode` and `TextMode`, in place of local literals. Keeping private aliases here would work against that.

I could keep the aliases and only move their definitions into a header. That would still leave two spellings for the same geometry. It is simpler to drop them and use `FrameWidth` and `FrameHeight` directly. The behaviour stays the same: `RowDiffers` still walks the row in 16-byte steps up to `FrameWidth`. The band tracking still starts `first` at `FrameHeight` as a sentinel and tests against that same value. So the packed result of first shifted left by 16, OR'd with end, is unchanged, and it still returns 0 when no row changed. The one thing to keep consistent is that the sentinel set at the start and the sentinel compared against stay the same name.

The VGA side is changing together with this file. It now pulls `GraphicsMode` and `TextMode` from the seam, and its test calls `SetVideoMode(GraphicsMode)` instead of 0x13. Any other backend that defines its own width or height, or mode literals, probably needs the same cleanup. A test should confirm that `quavers_rgba` still reports the correct row band after a partial change and after a full redraw.